The crop-event date mode and the names of the crop events are defined twice. The input reader keeps its own copy of the mode value 9 and of the event names ("emergence", "maturation", "harvest"). The application scheduler keeps a second copy: the mode, plus six full phrases such as "the harvest of the second crop". If one copy changes and the other does not, the reader and the scheduler can stop agreeing on the mode or the wording. Each should be defined once where both can use it. The skipped-application warning must read the same as before.

In this file, report_skipped_application checks whether an application was dated from a crop event. It tests that P.APP_DATE_MODE equals a local kCropEventDateMode of 9, that the Julian day lies outside 1..365, and that APP_REF_EVENT is between 0 and 5. It then prints a phrase from a local six-entry kCropEventName table. The input reader has its own DATE_MODE_CROP_EVENT = 9 and a three-entry kCropEventName for the columns of the event table. Two separate definitions of one idea can drift apart.

I am moving the mode and a three-name table, emergence, maturation and harvest, into the shared header next to the array limits. The header comment states that APP_REF_EVENT modulo 3 gives the name and that events 3 to 5 belong to the second crop. I am not keeping a shared six-phrase table. The reader needs only the three bare names, and one table can serve both callers. Here the phrase is built from CROP_EVENT_NAME[event % 3] plus "first" or "second", depending on whether event < 3. The format becomes "the %s of the %s crop does not happen in year %d". That gives exactly the old text, for example "the harvest of the second crop does not happen in year ...".

The existing 0..5 guard keeps event % 3 inside the table, so indexing stays in bounds. The reader's use at index c also still works, because the bare names are what it needed before. A test should check the warning text for event 0 and event 5 so that both crops and both ends of the range are covered. It should also check that event 6, or a mode other than 9, falls through to the generic day/month message.